The shared settings and presets file is treated inconsistently when its contents are not ours. A file whose root element has another name is read today: its settings show up, new settings and presets are written into it, and the root name is kept. A saved preset can then be lost at the next start. A file is damaged if it is cut short, has a different root, or starts with a DOCTYPE. Such a file should never be read or written, and preset saving should refuse it too. Separately, setting a value that another process has just changed on disk must still write ours back.

Today SettingsStore treats only a file that fails to parse as off limits. Then get returns "<absent>", set returns false, addSnapDefaults writes nothing, and the bytes on disk stay as they were. A file that parses with a root other than BrisvaneLabs counts as usable. The existing test ForeignRootIsUsedButReReadBeforeEveryWrite pins that down: "1.5" is read out of an <Other> root, and a later set adds a plot/freeze child while the root stays "Other". The preset side behaves the same way. The free-slot search reads presets under an <Other> root and so answers 4. I have not checked whether a DOCTYPE-prefixed document is accepted today. Probably it is, since nothing I can see screens for it.

The trouble is that the loader and the writer disagree on what counts as our file. If we write a preset into a file under a foreign root, and reading at start refuses that file, the user's preset is gone. The rule I want is simple: whatever reading refuses is never written into. I considered the other direction, rewriting the root to BrisvaneLabs on the next write. I don't want that. It would quietly overwrite something another program may own, and the current promise that a damaged file is never overwritten is worth keeping. So a foreign root and a DOCTYPE join truncation as "damaged". All three read as empty, every set fails, and the file stays byte for byte the same.

Folding this into one parameterised test brings up an edge case. SettingsStore keeps its parsed document in memory, so each case has to call SettingsStore::releaseDocument before writing the next file. Otherwise the second case would run against whatever the first one cached. The check must happen wherever the document is (re)loaded, not just at first use, because the store re-reads before every write.

That re-read also needs its own pin. Suppose the in-memory document says scale is "1.5" and another process has since written "1.25". A set of "1.5" must not be dropped as "unchanged" against the cache. It should compare against what is on disk, succeed, and leave "1.5" in the file. I'll add a test that writes the file behind the store's back through ConfigFile and then sets the same value again.

Other code has to follow. The preset manager's save and delete must fail on a foreign root, leave records[3].stored false, and leave the file untouched, exactly as for a truncated file. The free-slot search must then treat a foreign-root file as having no presets, which gives slot 3 rather than 4. Because that save test now loops over cases, the part of it that covers a data folder that cannot be created needs its own fresh manager. The old foreign-root test in this file goes away, since its premise is now the opposite of what we want.